A PDF page can hold a tiny image that its content stream places at an enormous size. The image passes the pixel-limit check because only the image's own declared dimensions are compared. The render then has to produce that placed size, which can cost a great deal of time. The probe should also refuse a page when an image's placed size, at the render's resolution, exceeds the pixel limit. An image that only hangs over the page edges at ordinary size should still be accepted.

Today ImageProbe's Check takes only the image's width and height and compares them with the limits. A 10 by 10 image drawn under a matrix of 100000 by 100000 points slips through even though rendering it fills a huge area. To catch that, Check needs the GfxState so it can read the current transform. It also needs the render's dpi, which the constructor will now take as a scale of dpi over 72. Every image callback (drawImage, drawImageMask, setSoftMaskFromImageMask, and both masked variants, including their mask dimensions) has to pass the state through. Whoever builds the probe must supply the dpi, and that still needs a look.

The tests should cover both sides. A small image placed far beyond the limit must be refused. A 288-point image offset by minus 72 on each axis on a 144-point page must not be refused, because its placed size in pixels stays within the limit. The existing small-image-under-the-limit case still has to pass.